The end-to-end tests copy the same setup code from file to file. Several files each keep their own list of slide colours, some keep their own function that writes a coloured slide next to its macro, and many repeat the steps for making a screen-sized, one-colour picture. Those copies are starting to drift apart. One shared helper in the test support code should do this job, so the tests stay consistent and a fix to picture writing only has to be made once.

In this test, the ShowGoesOn case writes three slides by hand. Each one is a QImage at VirtualDisplay::kWidth by kHeight in Format_RGB32, filled with one entry of a file-local kSlideColours and saved as slideN.png. Other test files hold the same three colours, and two of them hold near-identical copies of a WriteColourSlide function. One of those files keeps only two colours, red and blue, so its slide i=1 is a different colour from the one at i=1 in the others. I plan to move kSlideColours into a shared colour_slides header in test_support, along with a helper that writes a screen-sized picture of one colour and returns whether the save worked. I'm keeping the picture writer separate from the macro-writing function because this file and several others only need the PNG and have no .txt beside it.

This file then uses the shared colours and calls WriteScreenPicture inside its ASSERT_TRUE. The file names and the loop over the three colours stay as they are. SlideOnScreen matches screenshots against kSlideColours, so the shared values have to equal the ones this file uses now. Otherwise the detection breaks quietly. The test also still needs to fail when a save fails, so the helper must report a failed write instead of hiding it.